The accounts-state balance check compares the program's per-account balances and per-currency totals against reference values rounded to two decimals. The window shows balances unrounded, so the check should compare against unrounded values. A mismatch should report both numbers, for totals as well as rows.

Right now, for each currency and each row in got.Rows, the check looks up the expected balance in want, rounds it with RoundTo(..., 2), and compares it with SameAmount. It does the same for got.Totals against a rounded total[id]. The program's values are not rounded before the comparison. So the expected side matches what the window displays only if the window also rounds, and the comment I am adding states that it shows unrounded balances. A value like 0.004 against a rounded 0.0 could then pass or fail for the wrong reason. When a row differs, the message prints only the program's value at %.2f. When a total differs, nothing is printed at all.

The fix is to drop RoundTo on the expected side and compare raw values. Comparing to the cent is left to SameAmount. I assume its tolerance is about a cent and still need to confirm that. Missing entries still default to 0.0. Both diagnostics print program and expected at %.4f, which makes sub-cent differences visible. A test should show that a sub-cent but nonzero expected balance matches the unrounded program value. It should also show that a total mismatch produces the new message.